Case-insensitive name comparison here uses its own ASCII case folding, separate from the single project-wide letter-case rule, and the file-listing cleanup closes its find handle in two places. Both should follow the shared rule and release the handle once, with unchanged behaviour.

Today `equalNoCase` folds both bytes by subtracting 32 from 'a'..'z'. Other modules repeat the same logic in their own helpers. A shared `CodePage_ToUpper`/`CodePage_ToLower` pair now sets the one ASCII-only rule that never consults the locale, so I call `CodePage_ToUpper` on both bytes. Results stay identical. The walk is still byte by byte with no lead-byte skip, the same as before, and the shared rule leaves bytes outside 'a'..'z' and 'A'..'Z' unchanged. A test should confirm that mixed-case names still match and that non-letters only match themselves.

In `FileX_ListFiles`, the failure lambda calls `FileX_FindClose` and rethrows the system exception, and the normal path calls it again afterwards. I pass `Except3_Rethrow` as the handler and a single cleanup lambda that closes `find`. This mirrors the `fclose` handling in `ArrX_Hash_Load`. I still need to confirm that the wrapper runs that cleanup on both the normal and the throwing paths, and runs it exactly once. A test should check that the handle is released both when the per-entry body throws and on a normal return, and that the count of added entries does not change.